Several test servers each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 with a kernel-chosen port. The copies have already drifted apart in how they check errors and report failure. The loopback listener setup should live in one shared place so every test server gets it the same way and fixes land once.

OneRequestServer opens its own listening socket on INADDR_LOOPBACK, leaves the port at zero, and listens with a backlog of 1. It reads the chosen port back with getsockname into port_. On any failure it closes the fd and throws "OneRequestServer: cannot listen on 127.0.0.1". SilentServer does nearly the same thing with a backlog of 4. It differs in the details: it checks socket() separately and throws "socket failed", and it passes sizeof(address) to bind instead of length. I move this into a shared support header, tests/support/LoopbackListener.h, with a function listenOnLoopback. It takes an out-parameter for the port, the backlog, and a name to use in the error message, and it returns the fd. That keeps each constructor down to one line. Each server still sets its own backlog and has its own name in its errors.

The helper has to close the fd on every failure path. It should also handle socket() itself failing, without calling close on -1, though closing -1 there is harmless. It should throw std::runtime_error so the existing behaviour stays the same. Both servers include the header. Any other test servers that copy this code probably should switch to it too. The existing tests cover it well enough: if the servers don't start, or port_ is wrong, those tests fail straight away.